The comments on the G.722 encoder's band functions open with bare lists of spec block names like SUBTRA, QUANTL, LOGSCL and "block 4". Readers without the recommendation at hand cannot tell what the functions do. The comments should describe the behaviour in plain words first, consistently with the rest of the codec.

Today EncodeLowerBand and EncodeUpperBand are each introduced by a single line. It lists the recommendation's block mnemonics (SUBTRA, QUANTL or QUANTH, INVQAL or INVQAH, LOGSCL or LOGSCH, SCALEL or SCALEH, block 4) and ends with "returns the 6-bit lower-band code" or "the 2-bit upper-band code". That only helps someone who already knows the spec. What the function actually does is quantize the prediction error of one sample, then adapt the scale factor and the predictor. Nowhere is that said. The same style runs through the decoder, the scale-adaptation code and the predictor, and those comments are being reworded to match.

I'll keep the mnemonics, moved into a trailing parenthesis, because they still map each step to the recommendation. Dropping them would lose that link. Each comment will lead with a plain sentence, and the return value stays as "Returns the 6-bit code" or "the 2-bit code". This is comment-only: the behaviour of el, il and Saturate16 is untouched. Existing tests should pass unchanged, so nothing new needs pinning down.